Animations can only hold a single figure, because each key stores exactly one pose. Users want to animate several figures together, for example a second figure acting as a thrower, with each key posing some or all of them. Existing single-figure animations and tests must keep working.

Today a Key owns one Figure directly, so the tests reach into key.figure.pose to set bodyLength or hipY. Once a key holds several figures, each tagged with an id in a figures list, that single member goes away. The file-format tests suggest a KeyFigure pairs an id with a Figure, and a key may pose only some of the cast. In this test file the helpers and edit tests only ever build one-figure keys from test::startPose(). So the least disruptive update is to address the first entry, key.figures.front().figure.pose. That keeps each test's meaning unchanged without adding figure ids it does not care about.

The Key constructor taking a Figure plus hold and tweens probably still wraps it as a single-figure key; that needs a look. The behaviour of the insert and remove edits on figures should be covered by new tests elsewhere. Here the tests should simply keep their meaning.